Startup is slower than it needs to be because each memo lays out its text as soon as the form loads. The article on view 3 is laid out at load, and that layout opens the CJK font. Text should be laid out only when its box first shows, so view 3's costs are not paid at startup.

Today a TMemo lays out its document as soon as its text is set. For Memo2, the article on view 3, that means the layout and the CJK font load happen during form loading even though the user starts on another view. I want layout held back until the box is first shown. The plan is to give TMemo its own document with a layout that does nothing until released, and to release it in showEvent. Doing it per box in the show event keeps Memo1, which is visible at start, behaving as before.

The test in this file should pin the behaviour by counting lines from each block's layout. An unshown TMemo with Memo2's held text should have zero. A standalone box is needed because, inside a window, later font changes clear whatever was laid out, so it would not prove anything. After grab, Memo1 should have lines and Memo2 none. After SpeedButton3Click and another grab, Memo2 should have lines.